The file monitor silently drops two kinds of activity that should be reported. First, it never reports anything under /dev, and that includes /dev/shm, a tmpfs where any program can drop a file. Second, it hides every access to the sensor's own files (its database, WAL, log), even when a different process is the one touching them. Those foreign accesses are exactly what self-defence needs to see. Both should be reported again.

Today KitNeverReportsPath treats /proc, /sys and /dev as whole-subtree exclusions. It matches a root only at a path-component boundary, so /dev/shm falls under /dev and is dropped. IsOwnFile looks only at the path. If the path equals one of own_files, or matches it ignoring case on a drive path, Deliver returns false no matter who did the access. The own-file rule exists so the sensor's own writes don't feed back into events. So the check has to be about our process touching our files: I take the process id when StartFilter runs, store it as own_pid, and compare it with op.OriginatorProcessId. Any other originator is always reported. I rename the method to IsOwnAccess and have it take the whole operation, since it now needs more than the name.

For /dev I keep the boundary-aware matching in a small lambda and exclude /dev except when the path is under /dev/shm. That way /dev/shmfoo stays excluded, and /dev/shm itself and everything below it are reported. The fanotify mount filter has its own copy of the same check. It should call KitNeverReportsPath instead, so a tmpfs at /dev/shm gets the same treatment if its type counts as disk. The header comments need updating to match. Tests should pin down four things: our pid on our files stays silent, another pid on our files is reported, /dev/shm paths are reported, and /dev/null stays silent.